When a server is added to a site, it can pick up logfile, management link or WinSCP lists that were left behind under its name. Another running copy of the program can store such lists for a server it has not yet seen deleted. A newly added server should always start with empty lists, whatever is lying under its name, and a test should guard this.

The hazard is stale list keys. Another copy of the program can write a Logfiles, Management Links or WinSCP entry for a server after that server has been deleted, so the entry sits under a name that no server of the site holds. Adding a server by that name then inherits the old entries. Name case is part of this. The orphan can be stored under "WEB09" and the new server added as "web09", so the keys probably compare case-insensitively. Nested subkeys count too, such as a "deeper" key under the WinSCP key. Clearing only values would leave those behind. I still need to look at how cmdAddServer_Click prepares these keys, and possibly make it clear or recreate each list key before storing the credentials.

For the test in ManagerTest, I point PuTTY at the empty fixture folder so no sessions get imported. I plant an orphan logfile value under "WEB09" and an empty subkey below the WinSCP key for "web09". Then I add web09 through the form and require that the credentials were stored. For each of the three list keys, the key must exist and its recursive snapshot must be empty. That snapshot helper used to be private to the site tests, so I am moving it into the shared servers fixture header as hiveSnapshot, next to a storedSettings wrapper, so both test files can use it.